The workbook reader now limits stored entries, stored bytes and XML inflated from a package, but the test helpers cannot exercise these limits. A test that needs a zip part of hundreds of megabytes would have to build it in memory first. Tests that depend on the sample files in a shared folder beside the project fail in a clone that has no such folder. Both should work: large parts should be cheap to build, and tests should skip when the samples are absent.

Today the test helpers' WrapZip takes a vector of path and content pairs and writes each content string into libgsf's zip writer in one call. To test kMaxXmlBytes or kMaxXmlNodes I need a sheet part bigger than 128 MB of XML, and building that as one std::string next to the compressed zip would cost the test as much memory as the limit it checks. So I am adding an overload that takes a RepeatedPart: a path plus head, piece, count and tail. The writer streams it into the zip, and the old signature forwards to the new one with an empty part. The big part is added after the fixed parts. Pieces are batched into a block of about 1 MiB, so the writer is called per block and not per piece. Edge cases: a piece larger than 1 MiB still gives one piece per block, an empty piece is guarded against division by zero, and a count of zero writes an empty remainder.

For the shared samples, I am adding SharedTestdata, which returns the folder path under ZIV_SHARED_TESTDATA with a trailing slash, or empty text when the folder is missing. The REQUIRE_SHARED_TESTDATA macro turns an empty result into a GTEST_SKIP with a message that names the path. Tests should check that a large repeated part trips the XML limit, and that runs without the samples skip rather than fail.